Background jobs, such as a printer beside a conveyor where nobody stands, can only report failures through the blocking message path. That path stalls the job until someone presses OK, and repeated failures stack up modal boxes. We need a way to notify from any thread that never blocks the caller, is not modal, and replaces the previous notice instead of piling up a new one.

Today the GUI message service offers only Mostra, which runs a modal display. The free MostraMensagem hands it to the user-interface thread with a BlockingQueuedConnection and waits. A job thread that reports a printer failure therefore sleeps until a person answers. The interface is gaining a pure virtual Avisa, so every implementer needs one: the recorder, the test inspectors, and this GUI service. For the GUI version I post to the QCoreApplication instance with a QueuedConnection and return at once. I don't reuse the blocking path, because not waiting is the whole point. The queued lambda calls AvisaMensagemPadrao, which is UI-thread only and keeps the single reused non-modal window. If there is no application instance, I just return rather than touch widgets.

The lambda captures the TMensagem by value. A reference capture would dangle once the worker's local goes out of scope. Because the call is queued, it only runs when the UI thread's event loop is served, which may be after the worker has ended. The test should pin that down: a thread posts two notices and finishes without the UI thread pumping events, then, once events run, exactly one visible, non-modal window shows the second text, and pressing OK clears it.